When a screen opens, the keyboard focus sits on the screen itself rather than on any control, so the user has to press Tab before typing or acting. The screen should instead open with the keyboard on its first visible, usable control, marked as focused, so the user can start right away. Enter must still never press anything the user cannot see.

Right now `Screen::show()` gives the focus to the window itself when nothing holds it, and the comment says the first Tab goes to the first control. I want the first control in sight to hold the keyboard from the start. It can't happen right there in `show()`, because the screen's opening handlers haven't run yet. They may hide or disable controls, or put the focus somewhere on purpose. So `show()` keeps the fallback of focusing the window, then calls `keyboardArrived()` to note that placement is pending. A later step, `placeArrivedKeyboard()`, clears the pending flag with `std::exchange` so it runs only once.

That step returns early in three cases: no placement is pending, the screen is no longer visible, or some widget other than the window already has focus, since a handler's choice should stand. Otherwise it walks `keyboardOrder()` and gives focus to the first control that is shown, enabled and accepts Tab focus. It uses `Qt::TabFocusReason` so the control shows the focus mark. I still need to check where `placeArrivedKeyboard()` gets called once the opening handlers finish. Tests should cover three things: the first shown, enabled control gets focus; hidden and disabled controls are skipped; and focus set by a handler is left alone.